The public header still reports version 0.1.0, but this release needs to identify itself as 0.2.0. Callers compare the header's VQ_VERSION against vq_version() and display vq_version_string(), so both the numeric and the text version must move to 0.2.0 together.

The header defines VQ_VERSION_MAJOR, VQ_VERSION_MINOR and VQ_VERSION_PATCH as 0, 1 and 0, and packs them into VQ_VERSION as (major << 16) | (minor << 8) | patch. That packed value is documented as what vq_version() returns. The comment on vq_version_string() just says "0.1.0". The release is a minor bump, so I set VQ_VERSION_MINOR to 2 and leave major and patch at 0. I also reword the string comment to say it gives the numbers of vq_version() as text, so it describes the link between the two and not only a literal that goes stale.

The library source probably builds both return values from these macros. If it hardcodes the "0.1.0" string or a number anywhere, that needs a look, or the header and library will disagree after the bump. A test should check that vq_version() equals VQ_VERSION, which is 0x000200. It should also check that vq_version_string() is exactly "0.2.0" and matches the three macros.